Today MessageIndex can only be built on a backup snapshot through the manifest service. Benchmarks and tests that already hold a private copy of a Messages database cannot index it directly. They should be able to, and the index should rebuild whenever that file changes.

Right now ensureBuilt asks m_manifest->smsDatabasePath() for the copy, which also refreshes it. It then reads the recorded copy source and uses that text as the "source" it compares against the meta table to decide whether a rebuild is needed. Everything depends on a BackupManifestService, so a benchmark or test has to fake a whole manifest just to point the index at a file it already owns. I'll add a second constructor that takes the path of a database copy and keeps the manifest null. I'll also move the "which copy, and what was it made from" step into one helper, so ensureBuilt keeps a single freshness check instead of splitting in two. With no manifest, the source text is the file's size and modification time in milliseconds. That means edits to the file make the stored source stale, so the index is rebuilt.

One edge case is a missing file. QFileInfo still gives a size and time, so the source text is never empty. ensureBuilt's reuse path needs a non-empty source, and what happens with a missing file probably needs a look in build. A test should pin down three things: a fixed-copy index builds once, is reused when the file is untouched, and rebuilds after the file is rewritten with a different size or mtime.